The helpers that find language files live inside the controller class that switches the program's language. The main menu, the translation editor, program start and the tests all depend on that controller just to list language folders. Move this file listing somewhere neutral so these callers no longer need the controller.

Right now MainMenuTree::listLanguages pulls in the controller's LanguageSwitch header only to call LanguageSwitch::ListFiles. That function clears the cLocalization table's file list and walks the folders in order. It uses GetFiles for the first folder that lists anything and AddFiles after that, so a later folder's file of the same name wins. It returns false when no folder is there. Folders and UserLanguages do no switching at all; they only name the program's "languages" folder and the user's own. The dependency goes the wrong way: menu building and the translation editor should not need the controller. I'll move Folders, UserLanguages and ListFiles into a small app/program LanguageFiles unit, with UserFolder used only there. LanguageSwitch keeps just LoadLanguage, and its header drops QStringList and the cLocalization forward declaration.

Every caller switches its include and its qualifier. That covers MainMenuTree, frmMain, frmTranslation, ProgramStart, DialogLaunchers and TestTranslation. The behaviour must stay byte-for-byte the same. The existing userLanguages test should still pin that down: both folders give "Deutsch" and "Mine", a missing first folder still lists, and two missing folders return false.